The Direct3D 12 backend table is filled by position: thirteen values, with nullptr placeholders that must line up with the struct's field order. It is hard to read and breaks silently if fields are added or reordered. Each entry should say which field it fills, so the table stays correct as the struct changes.

Today d3d12Backend is a const SweepBackend aggregate written as one positional list. The name "d3d12" comes first, then the function pointers. Two slots are nullptr, the ones that go unused here, which I take to be takeCallErrors and activate going by the OpenGL row. Nothing in the list says which pointer fills which field. A new field in SweepBackend, or a reordered one, would shift every later value, and it could still compile wherever the pointer types happen to match. The same change is going through the D3D11, Vulkan, OpenGL, simulated and test backends, so D3D12 should follow the same form.

I'll write a constexpr function in an anonymous namespace. It starts from a value-initialised SweepBackend, assigns only the fields D3D12 uses, and returns the row. d3d12Backend then becomes a constexpr built from that function. The unused fields stay null without being written out. Designated initialisers would read the same way, but they need C++20 and the fields in declaration order, and the other backends already use this builder form.

One thing to check is that the constexpr definition still links for code that declares it extern const. A const variable at namespace scope gets internal linkage unless an extern declaration is visible, so probably the header's extern declaration still needs to be included at the definition. Tests should confirm that the sweep still drives D3D12 through the same callbacks, and that the two unused fields stay null.